The read-side audio source and the streaming WAV writer each carry their own copy of the libsndfile virtual-I/O length, tell and seek callbacks. The two copies are almost identical and would have to be kept in sync by hand. I want one shared implementation that both use. The bounds and overflow rules for seeking should be defined once, so a fix in one place covers both.

Right now AudioFileSource.cpp defines lengthOf, positionOf and seekTo over its Bytes struct. StreamingWavWriter has matching functions over Target. Each seekTo works out a base from whence: 0 for SEEK_SET, the current position for SEEK_CUR, otherwise the length. It adds the offset with __builtin_add_overflow and returns -1 on overflow or a negative result. Otherwise it stores the new position and returns it. Seeking past the end is allowed, and the Bytes version notes that reads there give nothing. The only real difference between the two copies is the struct being cast to. I plan to put small function templates in a shared VirtualFileCursor header: virtualFileLength, virtualFilePosition and virtualFileSeek, each templated on the cursor type and relying only on its length and position members.

Templates let me keep the void* callback signatures that SF_VIRTUAL_IO expects, with no common base class. Each instantiation is an ordinary function pointer. readFrom, refuseWrite and writeTo stay local because their behaviour really differs. Both files include the new header and wire io.get_filelen, io.seek and io.tell to the Bytes and Target instantiations. A test of the shared seek should pin down several cases. SEEK_SET, SEEK_CUR and SEEK_END should resolve against the right base. A negative result should return -1. Overflow near the sf_count_t limits should return -1, and it is worth checking that the position is left unchanged in that case. Seeking past the length should succeed.